When a tileset document switches into map mode, the tool column beside the canvas can change width. That happens because the column count comes from whatever tools the toolbox is showing. The column should keep the same width in both modes, so switching does not make the layout jump.

Today `ColumnsToFit` counts the buttons of `FRegistry`, the registry the toolbox is bound to. In map mode the toolbox probably shows the map registry. When `FitToolPanel` then asks how many columns, from `least` to `least + 2`, fit the panel height, the answer depends on the map tools. The column width can move when the mode flips. I want the pixel tools to decide the count always.

I'll give `ColumnsToFit` an optional registry pointer that defaults to null. When it is null, the function falls back to `FRegistry`, so other callers keep today's behaviour. When both pointers are null, it still returns `std::max(1, AMinColumns)`. `FitToolPanel` passes `FRegistry.get()`, the window's pixel registry. I'm choosing this over rebinding the toolbox temporarily, because rebinding would rebuild the widgets. `FFlyoutChoice` and `FHiddenGroups` still come from the toolbox; I need to check that they make sense against the pixel tools. A test should enter map mode and check that the tool panel keeps its width.